A handle has nowhere to keep per-handle database memory, and nothing frees that memory when the handle goes away. Each handle should own its database state. The state should be created lazily by the first database call and released automatically when the handle is destroyed.

HandlePrivate today holds hooks, stats callbacks and a live_index into the live-handle list, but nothing that ties database state to a handle. The database code, which is to live in db_toc.cpp, needs per-handle memory. That memory should come into being only when a database call first needs it, and it must not leak when the handle is torn down. I want the header to stay free of DbState's layout, so I forward-declare DbState. The handle then holds a std::unique_ptr with a small deleter, DbStateFree, whose operator() is defined in db_toc.cpp. A plain unique_ptr<DbState> with the default deleter would need the complete type wherever HandlePrivate is destroyed. A raw pointer would need manual freeing on every teardown path.

Adding the pointer also requires including <memory>. db_toc.cpp has to define DbStateFree::operator() and create the state on first use. The handle destruction path still needs a look to confirm that HandlePrivate's destructor actually runs rather than the memory just being released. A test should open a handle and close it without any database call. It should also open a handle, make two database calls and check that the same state is reused, then close the handle and confirm the state is freed exactly once.